The race window's update after each operation is one long routine that places runners, fills the result labels, announces standings, sets the "もう一度" description, greys buttons, moves focus and drives the timers all at once. Buttons are found by their position number, and which game flag enables each one is written out by hand a second time. The runner field keeps the record of what a screen reader was last told, and the results are announced when "もう一度" becomes enabled rather than when the race finishes. Each step should be separate, each button should come from its layout entry, and announcements should follow the race.

Right now present() reads state_.window and does everything inline. It places the runners, shows each place's caption, works out StandingsOf(model) and hands it to RunnerField::setStandings. That method compares against its own standings_ copy and fires a DescriptionChanged accessibility event per changed runner. present() then swaps Command3's accessible description when model.Command3.Enabled differs from Command3->isEnabled(). It builds a three-entry array pairing Command1..3 with their Enabled flags to grey them and move focus to the first enabled one, and finally calls Follow on the two timers. In createItems the buttons go into a local array by index, are copied into Command1..3 by index 0, 1 and 2, and the tab order is set by hand. So the layout table in Buttons and the game's WindowModel members are linked only by matching positions in two places, and the tests go through Button(window, 3).

I want each ButtonItem to carry a pointer to the WindowModel member that records whether it can be pressed. Then the layout entry alone says which flag greys it. I'll also split the table into named entries so code and tests can refer to "the もう一度 button" rather than row 2. The window keeps the made buttons in commands_, indexed by row, which is also the focus order. The tab chain is built in the same loop that creates them. Command1..3 are looked up from their items through ButtonRow, so their order in Buttons no longer matters to anyone who names them.

present() becomes a fixed sequence of small steps. The order matters. tellStandings has to run before tellResultsAsTheRaceEnds, because the spoken results now come from the window's own standings_ record. tellResultsAsTheRaceEnds must run before showCommands, because it compares against Command3->isEnabled() as it was before this update. That is how it catches the moment the race ends, and also the moment the reset is pressed, when the description goes back to Command3Item.description. Keying that test on PhaseOf(state_) == Phase::Finished, rather than on the Enabled flag, ties the announcement to the race itself instead of to a greyed button that merely tends to coincide with it. PhaseOf returns an optional. A state in no phase compares unequal to Finished, so it counts as not finished, which is the reasonable reading.

I'm moving the standings record out of RunnerField and into RaceWindow. The field becomes purely about drawing, and the window, which already owns the state and the announcements, also owns what was announced. The event still targets queryAccessibleInterface(Image1)->child(i), guarded by QAccessible::isActive(). A public standing(runner) accessor exposes the last told standing. The runner field's accessible children probably need to read their description through it now that setStandings and its copy are gone. That side still needs a look so each child's description stays in step with the event fired for it.

Other places follow from this. The header needs layout.h and spoken.h for ButtonItem, Buttons and Standing, and the .cpp needs QAccessible and phase.h. Tests that click or inspect buttons by number move to the named items. The testing helper that decides whether an event is delivered can answer from the phase table rather than from the window model, so the tests don't just mirror the code under test.

Tests should pin down several things. Each named item yields a button with the right accessible name and description, and only the ようーい button starts enabled. Clicking it greys it and enables どん. Each changed standing is told exactly once. Focus lands on "もう一度" carrying the spoken results when the race finishes, and pressing it moves focus to "ようーい" and restores the plain description.